The skin menu and caption code still uses the old "A"-prefixed parameter names (AParent, AMenuItem, AData, AAnimate, and so on). These sit awkwardly next to the lowerCamel locals that newer code uses. We want constructor and helper parameters in the menu item class, and in the related caption, menu bar and base skin object code, to follow the lowerCamel convention. Declarations and definitions should match. This is a rename only: drawing, animation and morphing behaviour must not change, so readers stop meeting two naming styles in one function.

The TskSkinMenuItem constructor currently takes AParent, AMenuItem and AData and stores them in Parent, MenuItem and MI. When MI and Parent->SD are both set, it looks up ActivePicture. CreateItemImage takes AActive and AAnimate. AAnimate decides whether the source rect comes from AnimationFrameRect, whether stretching applies under InActiveStretchEffect/StretchEffect, and whether the transparent copy from Parent->FPaintBuffer is used. Nothing is broken. The problem is that the Delphi-style prefixes make parameters look like something other than locals, and the file is partway through moving to lowerCamel.

I am renaming AParent, AMenuItem, AData and AAnimate to parent, menuItem, data and animate, and updating each use in the bodies. I leave AActive in CreateItemImage for now so the change stays small. The header declarations have to change in step, including the default argument on CreateItemImage (animate = false). Otherwise the declaration and definition disagree in a confusing way, even though C++ would accept it. Other files get the same rename. In TskActiveSkinObject, a plain "data" would probably read oddly beside members, so dataObject is the better name there. In the menu bar, BaseDownRect becomes baseDownRect_, and its header needs a look to confirm the member is renamed there as well.

The risk is shadowing. A lowerCamel parameter could hide a member that has the same name. The members here are capitalised (Parent, MI, MenuItem), so parent, menuItem and data do not collide. The existing menu and caption rendering tests should pass unchanged, covering both the animated and inactive-transparent paths of CreateItemImage. A clean compile is the main check.